When a file of another image format, such as a PNG, is renamed to .tga and fed to the converter, the error talks about an unknown colour-map type. That is true but useless. The error should say what the file actually is, for example "is a PNG image, not a TGA file". A valid TGA must still decode, however its first bytes look.

Today a PNG under a .tga name fails the header check on its second byte, which the decoder reads as the colour-map type. The malformed-files table therefore expects the message to contain "colour-map type". The decoder is moving to recognise the signatures of other formats once the header check has refused a file, and to say "is a PNG image, not a TGA file". So the table's expected reason for the PNG case has to become that full phrase. Matching on the whole phrase makes sense here, because the CLI test will treat any reason that starts with "is a " as the complete message, with no general exit-code reason in front.

The check applies only to files already refused as NotTga. A TGA has no signature, so a valid one must never be judged by its leading bytes. The other entries keep their header complaints; for example, colour-map type 2 still reports "colour-map type 2". The table's exit code and ErrorKind for the PNG stay kExitNotTga and NotTga. Tests should pin down the exact one-line stderr for the PNG case and confirm that no output file is written.